The items list cannot be opened for a single kind of nomenclature. Today it reads from a dataset shared with other screens, and pickers borrow it by swapping its query and restoring it afterwards, which is fragile. Opening the list from a nomenclature should show only that kind's items and propose that kind for new ones, without disturbing any other screen's data.

Right now ItemsScreen receives a Dataset& from outside and dm.command, and pickFrom works by borrowing that shared dataset. It saves its statement, swaps in the caller's query, opens it, applies a row filter and shows the screen modally. A scope guard then ends the pick, clears the default button, clears the filter and puts the old statement back. Anything else holding the same dataset sees these swaps. The process screens are being moved off the DataModule's shared datasets onto their own, built from dm.connection. So the items list should do the same: drop the Dataset& parameter from the constructor and hand ItemList the connection. Every place that constructs ItemsScreen then needs its argument list updated, and callers of pickFrom need a look, probably moving to ItemPicker.

In place of pickFrom I want showKind(kind). It calls prepareBrowse, filters rows whose id_nom equals the kind, sets defaultKind, opens the dataset and shows it modally. A filter is simpler than building another SQL statement. The guard now closes the dataset and clears the filter, so nothing lingers for the next opening. Clearing defaultKind is left to the list's close path, which the header comment promises; I should check that done() really does it. One edge case: an id_nom that is null or not a number parses as 0, so it only matters if 0 is a real kind. A test should open showKind for one kind and check that only its rows appear and that a new item is offered that kind. After closing, the filter should be gone and the dataset closed.